In the register emulator, a running X, Z or other report only finishes when the host polls the state a set number of times. A host that starts a report and then goes quiet sees it stay busy forever. Real printers finish a report after its printing time no matter what the host does. Reports should end on their own after a realistic printing time, with a Z report taking longer. Polling may still end a report sooner. The printing time should be configurable from the command line and from tests.

Right now a report is driven only by polls. cmdReport sets running_ and runningPolls_ from reportPolls_. modeByte reports 0x22, or 0x23 then 0x17 for Z, and the mode falls back only after the polls are used up. A host that never polls leaves running_ set, and every later command is refused as busy. I am adding a wall-clock deadline with steady_clock. reportEnds_ is now plus reportMs_ (1500), or zReportMs_ (2500) for Z. A public tick() calls finishReport once now has reached reportEnds_, so the existing completion path prints the title, closes the shift for Z and bumps the document number. The polls stay as an early exit, and the comment on setReportPolls says so. setReportTime clamps negative values to 0 and sets both times together.

execute() calls tick() first, so a Z report that has timed out does not block the next command. The Z mode byte must also turn to 0x17 during its last fifth, marked by closingFrom_, so a slow poller still sees the closing phase. Nothing runs on the register by itself, so the Emulator has to call tick() in withRegister and from its idle serving loop, and notify watchers when a report ends. Tests should cover an unpolled X report ended by tick(), and an unpolled Z report ended by the next command, which must not come back busy. The existing poll test needs a long report time so that only polls end those reports.